A custom response slot accepts a WAV file from the user, but nothing defines or tests what happens when the file is unreasonable. That covers a header that declares an absurd sample rate, and a response that runs on for many seconds. Such files can cost huge amounts of memory and processing or sound like garbage. The wanted behaviour is this. Files declared below 8 kHz or above 384 kHz are refused, and the slot keeps the response it already had. Overly long files still load, but only their first seconds play. This behaviour needs to be pinned down by tests.

The custom-response tests cover first start, where the default file is written and played. They also have helpers: `splitCustomSlots`, `heardDelays` and the rig's `restoreFiles`. To file, the rig can only write a unit impulse through `writeImpulseFile`. It has no way to write an arbitrary response, so I generalise it. A `writeResponseFile` takes a `Signal` and writes it as a mono 32-bit float WAV, and `writeImpulseFile` becomes a thin wrapper around it.

For the rate bound, I test both sides of each limit: 7999, 8000, 384000 and 384001. So the limits are inclusive. Each case starts from two slots at known delays, 10 and 20. Then it restores slot 1 with an impulse at delay 0, declared at the case's rate. A file at an odd rate is resampled, so I don't ask for onset 0. I only ask whether slot 1 moved away from 10. A refused file must leave the previous response in place rather than silence the slot. Slot 2 must stay at 20 either way, so a bad file in one slot does not disturb the other.

For the length bound, I run the rig at 8 kHz with a 3-second response, so nothing is resampled. The echo positions then map exactly onto sample indices, and the render stays cheap. The response has a direct impulse and two half-level echoes, one at 1.9 s and one at 2.5 s. Only cab 1 is active, with its impulse parameter at 1. Truncating rather than refusing seems right for length, because a long tail is still a usable response. A wild declared rate more likely means a broken or hostile header. The test places the cutoff somewhere between 1.9 s and 2.5 s, and I leave the exact figure to the processor's own constant.

The long-file test pins down three things. The direct sound is present. The kept echo sits at half the direct level, within 0.05. The cut echo is below a thousandth of the direct level. I look in a small window around each index rather than at a single sample, to allow for fades or filtering. The processor side still needs a look, to confirm that the refusal keeps the old response and that the cutoff applies after any resampling.